The store pipeline and workflow layers include a mail-fetch header and call into the mail::fetch namespace. They do this just to get the saved-file record and the folder and naming helpers. Those pieces describe the on-disk statement layout, not mail fetching. Code that only reads saved statements should be able to use them without taking a dependency on the mail module.

Today this header pulls in "mail/saved_files.h" only for mail::fetch::FetchedFile. It uses that type in two places: the return type of saved_files and the files parameter of process_with. Other store and workflow code reaches into the same header for account_label, sender_label, safe_name, sender_folder and file_prefix. All of these work purely from the EmailAccount and WatchedSender config and the save path. None of them involves IMAP or fetching. That makes the layering point the wrong way, because a store-level header depends on the mail module.

I'll move the record type and helpers to config/statement_layout.h under the config namespace. This header then refers to config::FetchedFile and includes the new header instead of the mail one. I'm not keeping a forwarding alias in mail, so any remaining mail::fetch:: use fails to compile and gets found. The same sweep touches workflow (which also moves to config::SharedStore), the statements overview, and several tests. The mail fetch code itself probably needs to include the new header too. Behaviour must stay the same. Existing tests that build paths with sender_folder and file_prefix and check failure keys built with safe_name should still pass once their calls name config instead of mail::fetch.